When the save dialog asks whether to overwrite an existing file, the desk journal records the question with an embedded newline. One question then spreads over two journal lines, and that breaks line-oriented reading of the log. Each journal entry should stay on one line, with the question's two lines joined by a space.

Today the test expects the overwrite question, as it is captured from Desk.TakeLog(), to read "<path> already exists.\nDo you want to replace it?", prefixed with "message ". The newline comes from the question text itself and is passed into the journal as is. Anyone reading the journal one line per entry gets a broken entry. I want the log entry to have the two sentences separated by a single space. The question the user sees can probably keep its line break, so only the journal side changes. The place where message text goes into the log still needs a look, and that is where the newline gets replaced.

The test keeps its structure: two log entries, and the first one is the message. I only change the expected string to the space-joined form and add a comment saying the two lines of the question make one journal line. The case with options cleared still checks that no question is asked. The other message-logging tests probably need the same look for embedded newlines.